The copy step that gives a thumbnail the photograph's metadata works only on files. It reads the photograph from disk again even though the pipeline already holds its bytes. It also rebuilds the whole thumbnail in memory before writing it, even when the photograph is copied unchanged and is its own thumbnail.

The step should take the metadata from the photograph's bytes already in memory. It should produce the thumbnail as the photograph's metadata followed by the thumbnail's own data. When the thumbnail is the photograph itself, the photograph's bytes should be streamed from the source rather than held whole.

The resulting bytes must stay the same as today. A failed write must leave the target untouched.

Today `TransfereExif(photo, thumb)` is the only way in. It opens the photograph by path, scans its segments into a `TimgData`, and returns the orientation. The thumbnail is then rewritten through `RewriteThumbnail(bytes, width, height, target, flag)`, which raises `EFCreateError` for a missing folder and `EWriteError` when the result cannot take the name. Every test of the step goes through files in a temp directory. That includes the orientation sweep, which has nothing to do with files.

The need is that the caller already has the photograph in memory, so rereading it is wasted work. The other problem is that a photograph copied as it is goes through a full in-memory rebuild.

I want to split the step into two parts. The first decides what the thumbnail is made of. The second writes it. `CarriedMetadata` takes a `jpeg::JpegInput`, which is either `inMemory(name, bytes)` or a path. `transfer()` gives the orientation. `encoded(thumbnail, w, h)` and `copied(input, w, h)` each return a `ThumbnailLayout`: a list of made pieces (the SOI, the EXIF segment with its size rewritten, IPTC, comment) and `Stretch`es of a source given by offset and optional length.

The layout can be flattened with `bytes(source)` for tests. It can also be written into an `AtomicFile` either from bytes or from a file descriptor, and the descriptor path relies on the `AtomicFile` stretch copy. I prefer this to giving `RewriteThumbnail` a bytes overload. That overload would keep forcing whole buffers, and it would keep the error handling tied to a thumbnail-specific function. The layout's write failures instead surface through `AtomicFile`'s error and commit. `TransfereExif` stays as a thin file wrapper over the same route.

The layout needs care at its edges. A stretch that starts where the previous one ends should join it. An empty made piece should be dropped. A stretch without a length runs to the end of the source. I pin this with a layout whose six additions collapse to four pieces. A source that cannot be read, such as a descriptor opened write-only, must make `writeTo` fail with a nonzero `error()`. The commit must then refuse, and the old target must be left intact. That test takes the place of the two `RewriteThumbnail` error-message tests, since those errors now come from the write.

On the metadata side, the existing behaviour has to survive the move:
- The EXIF width and height are set to the thumbnail's size for both byte orders.
- A photograph without EXIF leaves an encoded thumbnail byte for byte, and this should hold whether the photograph is missing, is not a JPEG, has only comment and IPTC, or has its EXIF past the fifth segment.
- A copied photograph without EXIF comes back whole.
- An XMP packet that is the first APP1 stands in the EXIF place.
- A copied photograph whose IPTC does not directly follow its EXIF still carries the IPTC block twice.

Because the ICC profile in APP2 now travels with the metadata, that last test's APP2 must not be an ICC chunk, or it would no longer be dropped. I'll give it an "FPXR" tag so the expected bytes keep their meaning.

The tests split accordingly. The behaviour tests become plain `TEST`s on `encodedWith` and `copiedWith` helpers that work from bytes. The file tests move into a `TransfereExifFile` fixture. They check that the thumbnail file is rebuilt while the photograph is left alone, that it is left as is without EXIF, that a missing thumbnail raises its load error, that a non-JPEG thumbnail raises a JPEG error and is left, and that a link at the thumbnail's name is replaced rather than written through.

The file needs `atomic_file.h`, plus `fcntl.h` and `unistd.h` for the raw descriptors. The exiftool comparison elsewhere should probably move to the in-memory route as well, and the reading code in `img_data` that the scan shares should probably be looked at so the parts stay consistent.